The simulated device creates and removes its "delayed" and "held" marker files by hand in three places: the AFC delay, the session start delay and the session hold. Each copy repeats the same open, close and unlink steps. Any early exit added later could leave a stale marker, and tests would then act at the wrong time. One tidy, scope-bound way to keep these markers is wanted.

Today DelayFor builds imagePath plus "/delayed", opens it with O_CREAT, closes it, loops in 20 ms steps, and unlinks it just before returning. WaitSessionDelay and WaitSessionHold in the other file do the same with "delayed" and "held". The unlink sits only on the normal path, so a new return inside a loop would leak the file. Tests wait for that file to know a call is under way. I want a small non-copyable RAII class beside Settings that creates the file in its constructor and unlinks it in its destructor. A helper pair of create/remove functions would still leave the unlink to be remembered, so it does not fix that.

In DelayFor the marker can simply live to the end of the function, since unlinking before return is what happens now. In the session functions I scope it in braces so the file is gone before the attached check and the return, as it is now. Copying is deleted so the file cannot be unlinked twice. The header that declares the class now needs to be reachable where it is used. A test should check that the marker exists during a delay or hold and is gone afterwards, including after a detach.